When both callbooks are ticked for log-in at start-up (the "VerQRZ" and "VerQRZ2" settings) and both log-ins fail, the two "could not connect" message boxes can end up on screen at the same time. Start-up should run the log-ins one after the other: HamQTH first, and QRZ.com only after the user has answered the HamQTH failure box. That way the user only ever faces one box.

At start-up the window probably kicks off both the `sesionhamqth` and `sesionqrz` log-ins independently. Both are asynchronous and report back through a completion callback. If each callback shows its own failure box, the two boxes can stand together. I want to chain them so that the QRZ log-in is started from inside the HamQTH completion handler, after its failure message has been shown and answered. Adding some shared "a box is open" guard would be the other option, but it would still fire both network requests at once, and it is harder to reason about. Sequencing the calls is simpler. The success path should chain the same way, so QRZ still starts when HamQTH succeeds. I need to check what happens when only one of the two settings is ticked: the QRZ log-in must still start on its own when HamQTH is off.

The test sets both keys to "TRUE" and replaces both session hooks. The HamQTH hook only stores its callback. After show and processing events it checks three things: HamQTH was asked, QRZ was not, and no message has appeared. Then it fires the HamQTH callback with an empty string, which means failure. Inside the QRZ hook it asserts that exactly one message is already recorded. At the end it checks both Spanish texts in order. It sets a yes answer before close, for any close prompt.